The test for a failed image write is skipped when the suite runs as root, because root can still write into a read-only folder. That leaves the safe-write path unchecked in containers and CI jobs that run as root. It also checks only that the old file survives. It does not check that a failed write leaves no half-written temporary file behind in the folder. We want a failure test that runs for every user and checks both that the old file survives and that the folder stays clean.

Today the test writes pattern 1 to wheel.bin, removes owner_write from the scratch folder, and expects the second write to fail with "Permission denied". Under euid 0 it calls GTEST_SKIP, because permission bits do not stop root. So the failure path never runs there. It also never checks the folder afterwards, so a leaked temporary from writeImageFile would go unnoticed. The write probably goes to a temporary name and then renames it over the target, which is why a leftover file is the real risk.

I want a failure the kernel enforces for everyone, which means a full-disk condition. Lowering RLIMIT_FSIZE to kNvmSize / 2 does this: writing a full image past that size fails with EFBIG, and strerror gives "File too large". The limit raises SIGXFSZ first, which would kill the process, so I set that signal to SIG_IGN for the write and restore the previous handler afterwards. I save the old rlimit with getrlimit and put it back right after the call, before any EXPECT runs, so later tests and gtest's own output do not inherit the cap. Only rlim_cur changes, so restoring it works without privilege. The first pattern-1 write runs before the limit is lowered.

The test then checks four things: the write returns false, the error text is exact, reading the file still gives pattern 1, and the folder holds exactly one entry. That last check needs a std::distance over a directory_iterator, plus the sys/resource.h, csignal and iterator headers. If the folder check fails, writeImageFile probably needs to remove its temporary on a failed write. That still needs a look.